Reading a WAD that turns out not to be one, or that runs out of memory while being read, reports success with an empty pointer. Every caller has to check both the result and the pointer, and the reason is lost. I want these cases reported as an ordinary "not a WAD" failure. Separately, code that pulls an embedded WAD out of an archive needs a way to tell, from the bytes it has so far, how many bytes the whole WAD spans. It can then stop reading at the right point instead of guessing a limit.

Today `wad::read` builds the wad and lets `readfrom` fill it. If `std::bad_alloc` is thrown, or `invalidwad` is set, it returns a null `shared_ptr` wrapped as a successful result. Callers end up with two layers of checking: `result::ok()` and then a null test. The map source code probably folds a stream failure and a null wad together through a small helper. I will return `failure::because(failure::reason::notawad)` in both places, so a non-WAD is simply a failure. Any caller still testing for null then needs a look; those tests probably become dead or should switch to checking `ok()`.

For the extent, I will write a pure function over a byte span that answers "how long must this buffer be?" It works from the header, then the directory, then the lumps. If the span is shorter than `header::bytes`, the answer is the header size. If the identification is neither IWAD nor PWAD, or `numlumps` or `infotableoffset` is negative, the answer is the current size, so the caller stops and lets `wad::read` reject the bytes. Otherwise the directory's end comes first. Once the directory is present, the answer is the furthest `filepos + size` among entries with a non-negative position and a positive size, never less than the directory end. All of this is done in `uint64_t`, so large `int32` products cannot overflow. A caller can call the function repeatedly until the span reaches the returned value.

Tests should cover these cases:
- a span shorter than the header
- a wrong identification
- negative counts
- a truncated directory
- a lump lying past the directory
- entries with zero or negative size, which are ignored
- garbage passed to `wad::read`, which now gives a non-ok result with the not-a-WAD reason